When the timed send/receive brings in an order e-mail for orders that already exist, no one is at the screen to approve replacing the existing order lines. Today that case is not clearly handled for unattended runs. The mail should stay on the server untouched, with a Dutch line in the log telling the user to send/receive by hand. A manual run then asks the question and processes the mail.

In ProcessMessage I loop over the mail's EDIFACT texts. When the order lines are locked, or m_reader.Cancelled is set, I mark the mail incomplete and stop. If it is complete, FinishServerMessage removes it. Otherwise the code goes on to the locked and partly-stored branches. A reader cancellation during a scheduled run, which probably comes from the overwrite question being refused because nobody can answer it, goes down the same path as a user pressing stop. Nothing tells the user why the mail stayed. The timer sets the postbus as unattended for the whole run, so I can tell the two cases apart.

I record whether the break came from a cancel, not a lock. Only when it was a cancel and unattended() is set do I write an AddInfo line and a memo line naming msgNum, then return before the later branches. A lock keeps its current handling. An attended cancel also keeps its path, because there the user made the choice. I still set MessageBookedInPart before that check. A test should check that a resent order during the timer run shows no dialog, leaves one message on the server and writes the memo text. A manual run should then ask "Order PO-AGAIN van bericht DOC9", remove the mail and keep a single order line.